The design window exposes nearly everything it holds as public fields: the option settings, the reaction conditions and their form, the converted sequences, the regions, the candidate and pair stores, the reports, the result files, the host pointer and more. Any caller can write them at any time, so the window cannot keep its own state consistent, and it is unclear what a widget is meant to touch. Only what the person sees and chooses should stay open for writing. Everything else should be readable where callers need it but changed only by the window, and runs should behave exactly as before.

Today the run code in this file reads and writes plain public members of DesignWindow: `settings`, `conditions`, `conditions_dialog`, `sequences`, `forward_region`, `reverse_region`, the candidate lists, `primer_pairs`, `reports`, `reported_pairs`, `result_files`, `host`, `progress` and `batch_jobs`. `run_goes_on` passes `settings` and `conditions` to `start_run` and, when the start is refused, copies back the conditions and may open the conditions dialog. `run_request` builds the request from those stores, and `run_design` sets `settings.quiet_start` for a batch. The other routines fill the stores afterwards. The window's real data and its displayed state sit side by side in the public part of the class.

I want to split the class into two kinds of state. The first is what a widget shows and writes back. That already lives in `view`, and the option controls' choices belong with it, so `TDesignSettings` moves into `DesignWindowView` as `view.settings`. The second is everything the routines produce or depend on: the conditions, the conditions form, the converted sequences, the regions, the candidates, the pairs, the reports, the result files, the host, the progress window and the batch job count. These become private members with a trailing underscore. The header then offers const getters for what callers legitimately read, a narrow way to pick the formula, access to the form, and a way to attach a host.

I considered a different route: keep the names and put getters and setters on everything. That would still let callers overwrite the stores freely, which defeats the purpose. Moving the settings into the view is honest, because they are exactly the choices a person makes. Giving the remaining state read-only access keeps the window the only writer of its results.

In this file the work is mostly a rename to the underscored members and `view.settings`, with no change in logic. One detail needs care. In a batch, `run_design` now writes `view.settings.quiet_start = true`, so that flag becomes part of what the widget reads back. This matches `load_batch_text`, which already sets the same flag when the batch text is loaded. The `MessageRelay` still checks the progress pointer before forwarding `record_done` and `record_designed`, so a window with no progress window behaves as before. `run_on_host` still falls back to calling the work directly when no host is attached.

Other files have to follow. The constructor builds the conditions form from a reference to `conditions_`, so `conditions_` must be declared before `conditions_form_`. The initializer list should also be reordered to match the declaration order, or the compiler would warn. The setup and reset routines need the same renames, including `clear_side_setting`, `reset_common`, `paste_conversion`, `convert_on_shown_strand` and `map_svg`. Callers that set `host` directly, read `reports` or `result_files`, or change `conditions.formula` probably need to move to the new accessors. The widget code and the tests that poke these fields still need a look.

Tests should confirm that behaviour is unchanged. A refused start should still restore the conditions, and should still open the form for the chosen formula when concentrations are missing. A batch run should still set quiet start, now visible through `view.settings`. Option A should still fill the candidates and pairs and record the reported pairs. A run that resets should still put back the modified sequence with its gaps. A test with an attached host should check that `run_begins` and `run_ends` bracket the work. The existing tests should keep passing once they read the stores through the getters.